Replaying a recording of a stick that failed to open does not reproduce what the user saw: the report hint can come out of order, and later open attempts do not fail like the recorded stick. The replay should print the failure lines, then the hint, and exit 1.

Today `StickReplay::Open` advances `next_` past an `openFailed` event before returning false. When that failure is the last open in the recording, any later retry finds no open left. That probably makes the run behave differently from the real stick, which just kept failing. I want a final failed open to fail for good: leave `next_` on it when `FindOpenLocked` finds nothing after it. Earlier failed opens still advance as before. In the CLI, the hint connection on `messageLogsChanged` is made before `logger.start()`, so it probably runs ahead of the logger's own handler. The hint can then land before the failed open's line. Connecting it after `start()` fixes that ordering.

The GUI has the same slot, but there it calls `appendLog` inside the notification for the line it follows. I queue that call instead of reordering the connections. The test should replay a one-line `open-failed` recording and pin exit code 1 and the exact stdout: "No ANT device found.", "Try replugging the ANT dongle.", then the `--record stick.txt --duration 30` hint.